When a user's XTide settings file ~/.xtide.xml still has the old ns="y" (nosunmoon) setting, tide drops every sun, moon and phase event from its output, whatever the command line asks for. Quorvex carries on regardless. Calendars that should show sunrise, moonrise or phases come out quietly missing them. The HTML tide tables, which need each day's sunrise and sunset, come out wrong.

Runs that need those events should stop at their first month with a clear message. The message should say what the setting does and how to remove it. A calendar of tides alone should go on as before.

Today `TideRunCheck::Check` looks only at the getter's output limit, its start, crash and exit state, the harmonics error text and any error output left once the banner is gone. When tide warns that the nosunmoon setting is obsolete, that warning lands on stderr and reaches the check's error handling as well. Nothing in the check treats it as a reason to fail, and nothing frees a run that does not need sun or moon events from it. The calendar window's `Completed` and `GenerateHTML::Completed` call `Check(*shell)` and `Check(*tideShell)` with no idea whether the run needs sun or moon events.

The root cause is that ns="y" beats our command line, so we cannot repair it from our side. The honest course is to notice tide's warning and refuse to make output that needs those events. I will add a needsSunMoon flag to both `Check` overloads. The calendar passes `EventFilter::WantsSunOrMoon(ReadFilterSettings())`. The generator passes true, because every row of its tables needs sunrise and sunset.

I thought about reading ~/.xtide.xml myself and rejected it. Tide's own warning is the authority on whether the setting took effect. Parsing its XML would only copy its rules.

Detection goes in `SuppressesSunMoon`, which matches the warning's first line after simplifying whitespace and ignoring case. `NoSunMoonMessage` gives the user the wording and the fix. Then there is the warning text itself. If the month fails for this reason, the user should see my message alone. If the month does not need sun or moon events, the run should go exactly as it would have without the warning.

So the five-line warning has to be removed wherever it sits in the error output, before or after the banner, with CRLF or LF. I cap the removal at five lines and end it early at the line naming settings.html. I also stop before a blank line, another "XTide " line, an "Indexing" line or a dash line, so any text that follows stays. Tide's own error and a nonzero exit status must still come first, and their messages must not include the warning. An unrelated XTide warning must not count as this one.

Testing has two levels. Unit tests feed `Check` hand-built streams covering the cases above: needed against not needed, CRLF line endings, the warning placed before the banner, a different warning, and the error-first and status-first cases. They also check that `SuppressesSunMoon` agrees with whether "nosunmoon" appears in the stderr. The integration test writes ns="y" into the settings file and runs tables and calendars against the Etolin fixture. Calendars that ask for sunrise, moonrise or phases, and the tables, must stop with exactly that one message and no November page. A tides-only calendar must finish with no messages and files identical to a run without the setting. The file header comment should say this too.